The book's data-file names ("QVDB.dat", "Graphics.dat", "ZBM.TTF") and the "no picture" marker "NA" are written out by hand in several places: the viewer's page-picture code, the unpack and check commands, and the bench planner. Each copy can drift from the others. These facts should be stated once, so every tool agrees on where the book lives and what a page without a picture looks like.

In the page-picture code, the archive name sits in a local constant kArchive ("Graphics.dat"). CopyOut on DiskPictureFiles uses it, and so does the lambda in DrawNextPictureAhead. ShowPagePicture returns early when record.PicType equals a local kNoPicture ("NA"). The unpack tool keeps its own HasPicture helper that compares against "NA". The check command tests PicType == "NA" inline, and the bench planner has its own kNoClip and kNoScript. The no-picture tests all mean the same thing, but each one decides it separately. I plan to move the file names into one shared header of data-file names and the page predicates into a page-rules header. This file then drops both local constants, uses the shared archive name, and asks HasPicture(record) rather than comparing the string itself.

The comparison has to stay exact and case-sensitive. The header comment notes that "na" is an ordinary extension. The shared predicate probably keeps that rule, and that comment now points to HasPicture, so I should check that page_rules keeps the exact match. The early return in ShowPagePicture must still come before ErrorLabel is touched. DrawAhead still receives next.PicType unchanged, so whatever it does with "NA" is unaffected. A test should pin down three things: a record with PicType "NA" shows nothing and leaves the error label alone, a record with "na" is treated as a picture, and CopyOut and ReadPictureOut still read "Graphics.dat".